The output-naming code depends on the whole walk-level run context, even though it only needs the options, an error stream and a place to create folders. It should take only what it needs, and this harness should keep building and keep all created folders in its own output tree.

Today this harness pulls in the run context and texture sequence headers directly. It builds a copy of the context whose output_tree points at its local tree and calls begin_output_folders with only the folders and the destination. It then hands that context to scan_pix_blocks and calls restore_destination afterwards. The naming layer is moving off RunContext. compose_output_path will take the options, the extension and the error stream. OutputFolders will carry its own OutputTree pointer, so begin_output_folders needs the tree passed explicitly.

Here I pass &tree, the same tree that with_tree.output_tree points at, so folder creation and file writes go to one place. A mismatch would probably scatter output. The texture scan is now declared with the walk code, so I include that header instead. I expect it to bring in RunContext and TextureSequence, but that still needs a check. The folder walker needs the same edit, passing context.output_tree. A test should confirm that the harness builds, that folders land in the given tree, and that the destination is restored after each file.